Two model source files each keep an identical private helper that turns an optional image address from a backend document into a full URL, or into empty text when the address is absent. The rule should live once, beside the existing address-completion code, so every image URL follows one definition.

Today this file has its own anonymous-namespace absoluteAddress taking a std::optional<QString>. It returns empty text when the value is absent, and otherwise passes the value to Config::completeBackendAddress. IndexTeam::logoURL and IndexPlayer::headshotURL use it. The player model file has the same helper for team logos, headshots, college logos and opponent logos. Duplicated helpers like this tend to drift apart.

I am putting an optional-taking overload of completeBackendAddress in the config unit, next to the QString version, and documenting that an absent address gives empty text. The header then needs <optional>. Both local helpers go away and the callers call the overload directly. An overload is better than a differently named function because callers keep a single name whether or not the field is optional. It also keeps the QString version's rule that only addresses beginning with "/" get the base URL. The logo ? logo : logoRemote expression in the player file still yields an optional, so it resolves to the new overload. A test should cover an absent value (empty text), a value beginning with "/" (prefixed), and an already absolute value (unchanged).